The profiles command lists files under their raw file names. The window's profile menu names the working file's first three rows after the keyboard's profiles ("PROFILE_1" and so on). A script reading the CLI output therefore sees names that differ from what the user sees in the window. The command should name each row exactly as the menu does.

Today the dialog's RebuildProfileMenu decides the label itself. It keeps a private kProfileNameKeys table in an anonymous namespace. When a row's file is the working file and IsProfileIndex(row) holds, it looks up that key through context_.Text. Otherwise it falls back to MenuText(model::ProfileRowName(file)). The naming rule lives only in the UI, so the CLI cannot reach it without copying both the table and the condition, and the two copies would drift. I'd rather move the rule into the model as ProfileRowNameKey(file, row, working). It returns the language key, or an empty view when the file's own name should be shown. Each front end then resolves the key in its own way: the dialog through context_.Text, the CLI through its language object. The model never has to know about Qt or a text lookup.

The dialog then drops the table and the <array> include. It keeps its MenuText escaping of '&' for file names. That escaping is menu-specific, so it stays out of the model. A test should pin down four things. Rows 0 to 2 of the working file return PROFILE_1 to PROFILE_3. A working file at row 3 or beyond returns an empty key. A non-working file in row 0 also returns empty. A link to the working file is treated like the working file through SameProfileFile.